The packing and formatting layer is supposed to be plain C++ so it can also be built without Qt, but the formatter's interface still takes QByteArray, QByteArrayView and Qt integer types. The shared RuntimeError exception that this layer throws also stores a QString. Both need to stop depending on Qt, so the low layer compiles on its own. The Qt-based code above it should keep passing its byte arrays and QString messages with little friction. The formatted output must stay byte-for-byte the same.

The formatter header includes QByteArray, QByteArrayView and QString. It types sizes as qsizetype and qint64, and it has a ByteArraySink that collects output into a QByteArray. text() and endFrame() take a QByteArrayView, and beginArray() takes QByteArray name and attribute. The implementation builds the C declaration by concatenating QByteArrays and uses QByteArray::number for the size. RuntimeError, which this layer throws on overflow, keeps a QString description plus a QByteArray copy for what(). As long as these stay, nothing in the bottom layer compiles without Qt, even though the layer itself needs no more than bytes and text.

For the types I'm moving to standard equivalents. qsizetype becomes std::ptrdiff_t, qint64 becomes long long, and byte text becomes std::string_view. On the platforms Qt 6 supports these have the same widths, so sizes and counts behave as before. ByteArraySink is Qt by nature and leaves this header. Any caller that used it to collect output still needs a look, because it will have to use a sink defined on the Qt side.

I could make every caller convert its QByteArray to a string_view by hand, but that puts noise at each call site. Instead I'll add small template overloads of text(), beginArray() and endFrame(). They accept any type with constData() and size() and forward a string_view, so the header names no Qt type. Plain literals and std::string have no constData(), so they go straight to the string_view overloads without ambiguity. The beginArray template takes name and attribute as the same Bytes type, with a defaulted attribute. That covers the usual QByteArray calls, but a mixed pair would fall back to the string_view overload and may fail to convert, which is worth checking at the call sites. In the implementation, beginArray now writes its pieces with successive text() calls and uses std::to_string for the size. That should give the same characters as before, including the attribute followed by a space only when it is non-empty, the decimal size, and the trailing "] = {" with CR LF. Binary form still writes nothing for text.

RuntimeError gets the same treatment. It stores the UTF-8 description in a std::string, and what() returns it. It keeps constructors from std::string and const char*, plus a template constructor for anything with toUtf8().constData(), so QString descriptions in the upper layers still compile. overflow() keeps its "溢出" and "溢出：detail" texts, with overloads for no detail, std::string and the QString-like type. One edge case is that building from constData() stops at an embedded NUL, which does not matter for messages. The bigger consequence is that description() disappears. Each catch site that read it, such as loadError, runtimeProblem, runVersionCheck, errorText, the qumo handler and the picture test, switches to QString::fromUtf8(e.what()). I'll search the project for any other users.

The implementation file needs <string> for to_string. Its internal Slack constant, reserve(), flush() and the binary and text loops move to ptrdiff_t without changing their arithmetic. Text now computes its length once as a ptrdiff_t for reserve and for m_used.

Tests should pin the exact C output of beginArray with and without an attribute, and endFrame with and without a label. They should also check that text() given a QByteArray and given a literal produce identical bytes, and that byteCount() is unchanged. For RuntimeError, a Chinese QString description should come back intact through fromUtf8(what()), and overflow with and without detail should give the expected texts. Finally, the formatter and error headers should compile in a target without Qt.